The hourly task-history snapshot still takes the project registry as a raw JSON object. Other registry consumers, such as the registry store, the git refresher, the projects text builder and the search index, are moving to a typed registry value. TaskHistory should take the same typed registry for recording snapshots and stale cleanup. Callers then pass what the store holds and do not convert back to JSON. The hourly snapshot behaviour must stay unchanged.

Today TaskHistory::record_snapshot takes a const ojson& and walks it with begin/end, using it.key() and it.value() for each record. cleanup_stale does the same to build the set of registered keys, and it returns early when the registry is empty. The store now holds a shared Registry rather than an ojson, so a caller with a RegistryPtr would have to turn it back into JSON just to record history. I want both methods to take a const Registry&. The header gains an include of the registry header. The snapshot loop iterates registry.items() as key/record pairs, and cleanup iterates registry.entries() by entry.key. I am not adding a JSON overload, because the goal is for callers to hand over the typed registry directly.

The behaviour to keep is the behaviour the existing tests pin down. There is one pass per UTC hour, new keys are appended to order_, and an empty registry leaves the old history alone because of the empty() check. So registry.empty() has to mean no records, as an empty JSON object did. The tests need small updates. registry_of now returns Registry::from_json(...), the empty case uses a default-constructed Registry, and the projects-text tests wrap their JSON in Registry::from_json before they record. The stale-removal test should still show that the empty pass keeps /r/a and /r/b and that the later pass with only /r/a drops /r/b. Other callers of record_snapshot, probably in the service's hourly timer, still need a look.